markCorrect, markIncorrect and passFace each take a hidden flag that they never read, so every caller passes the text-hidden state for nothing. The signatures should accept only the card face, so that they stop suggesting the hidden state affects marking or passing.

Today markCorrect, markIncorrect and passFace take a bool hidden, but in the definitions it is unnamed and commented out, and it is never used. markCorrect and markIncorrect build the written outcome from the face alone and pass false to written. passFace returns a fixed outcome around the face. The parameter misleads readers, and the tests even pass true in one call and false in another with no difference in result. I considered making the flag do something, but the header comments say Correct and Incorrect always reveal the text and Pass masks it. So the hidden state truly has no bearing, and dropping the parameter is the honest fix. toggleHidden and chooseProgress do use the flag, and they keep it.

Besides the definitions, the header declarations and every caller need to change. FaceView::markCorrect, markIncorrect and pass should stop passing m_textHidden. The test helper apply and the test cases also need updating. The helper still takes hidden for the Toggle case. The existing tests should still pin the results. Correct moves New to Learning and raises the rating. Incorrect keeps progress. Pass leaves the face unchanged. A chosen Archived progress survives Correct.